Listing a large folder over HTTP is slower than it should be. Each entry costs several lookups by full path and its own local-time conversion. Sorting redoes the locale collation work on every comparison, and the page is built from many small temporary strings before being copied again for sending.

I want listings to be produced noticeably faster and sent without an extra copy of the page. The output must stay byte-for-byte the same as today. That includes:
- the order under the user's locale,
- how symbolic links and dangling links show up,
- the printf-style date and time text, even for odd values set by a filter hook.

Today ReadDirEntries builds a full path for every entry and passes it to stat, falling back to lstat, and then to access. Each of those calls makes the system walk the folder's path again. Every entry also gets its own localtime_r call, which takes a lock and searches the zone's transitions, even though files written together share a few timestamps. In BuildDirList, SortByName folds each name to lower case but calls wcscoll inside the comparator, so the collation transform runs on both sides of every comparison. The sort also swaps whole TSortedEntry objects. FormatDirEntry then assembles each row from many temporaries: the attribute string, size text, snprintf'd date, three TwoDigits pieces, the link and an escaped copy of it. The page concatenates "<TR>" plus that row, and the result is copied again when it is sent.

For reading, I keep the DIR open and use its dirfd. I call fstatat first without flags and then with AT_SYMLINK_NOFOLLOW, which keeps the stat/lstat split: links are followed, and a dangling link is still listed, as neither file nor directory, so SysFile. ReadOnly stays a question to the system through faccessat. Deriving it from mode bits looks cheaper, but mode bits know nothing of read-only mounts, ACLs or root. Entries are emplaced in place. For times I use a small cache of 16 slots indexed by seconds modulo the slot count. Each slot remembers whether localtime_r succeeded, so a failed conversion keeps leaving the date fields alone.

For sorting I turn each folded name into a wcsxfrm key once. A plain comparison of two keys orders them as wcscoll would order the folded names. The first wcsxfrm call gets a buffer of the folded length plus one; if the returned length does not fit, I resize and call it again. Ties still fall to the raw name bytes. I sort pointers to the entries rather than the entries themselves, so SortByName hands back an order vector.

For output, every row is appended straight into the page through small append helpers, and FormatDirEntry becomes a wrapper over the same code. The tricky part is the numbers. A filter may put anything into Day, Year, Hour and so on, and the text must match "%2.2d" or "%4.4d" exactly. So only values from zero up to 99 (or 9999) take the hand-written path, and everything else, including negative or wide values, goes through snprintf with "%.*d". A month outside 1 to 12 still writes no name. For the link, names are UTF-8 and UrlEncodeName passes them through unchanged, so I percent-encode the name bytes directly. I still need to confirm that IntToHexText produced upper-case digits, since the new table is upper-case. The encoded part contains only letters, digits, "." and "%", so only the request path needs attribute escaping. The slash rule has to give the same result for "/", for an empty path and for paths with or without a trailing slash. The page is reserved roughly up front.

To avoid the extra copy, the header declares a read-only stream that owns the page text. Read copies from the current position, clamped to what remains. Write takes nothing. Seek works from start, current or end, and refuses a negative result or an overflow with -1. The code that sends the listing body still needs a look so that it hands over this stream instead of copying the string.

Tests should pin down several things:
- the printf form for ordinary, zero, out-of-range-month, wide and negative fields;
- that links to directories and files are followed and a dangling link is listed as a system entry;
- that the order equals collating the lower-cased names under a real locale, with names differing only in case ordered by their bytes, for names mixing case, digits, punctuation and non-ASCII letters.